When a game closes, the save-on-exit question is asked whenever the profile's "auto" folder looks like a directory. That includes a symbolic link standing in its place, so the auto save gets written through the link to somewhere else. A link there should be treated as no folder: no question asked, nothing written.

In CloseGame, the profile folder is resolved with PathInFolder under the save folder. The auto folder is that path plus "auto". The check is std::filesystem::is_directory(autoFolder, ec), and that call follows links. A directory symlink placed at "auto" therefore passes the check, the dialog asks "Save game on exit?", and a yes writes the auto save into the link's target. I want the test to look at the entry itself. So I query std::filesystem::symlink_status on the path and pass the result to is_directory. A link then reports as a symlink and not a directory. A missing path still fails, and a real directory still passes. The error_code overload stays, so a failed query just skips the prompt. Other places that write into the auto folder may follow links the same way and probably need a look.

The test should create a directory symlink at Save/Ann/auto pointing to an empty folder elsewhere, set a mission index, and call CloseGame. It then checks that no question was recorded and that the target folder stays empty. After removing the link, it creates a real directory and checks that the prompt comes back.